When I view a stereo pair, side by side or as an anaglyph, nothing shows me where the scene stands in front of the stereo window at the frame edge. I want those stretches marked in a warning colour in both views, so I can fix the window placement before export.

Right now PaintSideBySideOverlay and PaintAnaglyphOverlay draw only the mask outlines and handles, and only while ActionNewMask or ActionMaskEdit is checked. The window check itself, with its background disparity map, verdict and the stretches that violate the window, lives in its own new source file. This file only has to put the result on screen. So I call PaintWindowCheckOverlay once in each overlay, just before the mask branch. That way the band is drawn first, under the outline, and it also appears when no mask tool is active. For the anaglyph I pass the same rectangle as both halves, which matches how WindowCheckStretches documents the anaglyph case.

The call does not depend on the mask actions, so PaintWindowCheckOverlay probably has to return early when ActionFensterpruefung is off or no check result exists yet. I still need to confirm that. A test should cover three things: the band appears in both views, it is placed on the correct half in parallel view and in the other side-by-side views, and the outline is drawn on top of it.